When a replaced file's copy cannot keep the file's group, the copy should still give each user and group the access they had to the file, and no one more. Today the copy's group gets only what everyone else had, so members of the file's group can lose access they had. The set-user-ID and set-group-ID bits can also be lost once the content is written. On a file system without access control lists, a copy should be refused rather than made if it would give anyone more than before.

Today, when the copy's group cannot be the file's, `GroupAsEveryone` sets the owning-group entry of the file's access control list to whatever the everyone-else entry gives. Named user and group entries and the mask stay as they were. That keeps members of the copy's group from gaining access. But members of the file's own group now get only everyone-else's rights, so they can lose access to their own file. A file with no list at all cannot carry that distinction either. The documented rule for set-ID bits also needs fixing. Those bits go with the writer's group, or the folder's group in a set-group-ID folder. They also need setting again after the content is written, because a write by a process that is not root clears them.

Patching one permission field in place is not enough, so I am parsing the list into entries (`EntriesOf`) and writing it back in the system's sorted order (`Stored`). The new list works like this. The copy's group entry gets what the file gave that group: the entry naming it, otherwise everyone-else's rights. A named entry carries the file's group with its old rights. Every entry is limited by the file's mask, and the new mask is the union of all entries. A file without a list only gets one when its group had rights different from everyone else's. Where the process may give files to no one else, the copy's owner is this process. Where the file system refuses lists, the copy goes without one only if no user or group would get more than the list would give them.

The tests need per-user, per-group checks of read and write access (`MayOpen`). They should also cover an I/O error on a group-only chown (`kFailGroupChown`) and a file system that refuses access lists (`kNoAccessLists`). The doc comment must describe all of this.